The in-place edit box in the super grid and the channel list's in-place combo box each work out on their own where to sit over a cell. Each scrolls the row into view, scrolls sideways when the cell lies off to the side, and clips the box to one column width. The two copies have already drifted apart in comments and casts. Both boxes should be placed by one rule, so they always line up the same way and a later fix only has to be made once.

Today `CSuperGridCtrl::EditSubItem` calls `EnsureVisible(row, TRUE)` and then `GetSubItemRect` with `LVIR_BOUNDS`. If the cell's left edge is below 0 or past the client's right edge, it calls `Scroll` by that left offset and asks for the rect again, because the list may scroll less than asked near its ends. It then sets the right edge to the smaller of left plus `GetColumnWidth(column)` and the client's right. `CMySuperGrid::ShowInPlaceCombo` repeats the same steps almost word for word, differing only in its comment and in how it casts for `std::min`. I want one protected member on `CSuperGridCtrl`, `CellBoxRect(row, column, Rect*)`. It returns FALSE when the row cannot be shown or the cell does not exist, and in that case it leaves `*rect` untouched. Both callers can then turn FALSE into nullptr as they do now.

I keep it protected rather than private because the derived grid calls it. A virtual hook isn't worth it, since neither caller needs different geometry. I also guard a null `rect` and write to a local rect first, so a failed second lookup after the scroll never hands back a half-filled rect. The header comment should carry the scroll caveat that both copies stated. A test should check a cell scrolled fully off either side, a cell near the list's end where the scroll falls short, a column wider than the client (the box is cut at the client's right edge), and that an invalid row or column gives FALSE with the output unchanged.